The source tree has no consistent formatting. Some files put one-line helper functions on a single line and others spread them over braces. Some place case bodies on the same line as the label and others don't. The gap before trailing comments varies. Constructor initializer lists and brace initializers are laid out differently from file to file. We want the whole tree to follow one agreed code style so that diffs stay small and reviews focus on behaviour, not layout. This pass must be purely cosmetic: no file may change what it does.

This file holds the QIODevice callbacks that minizip calls through an anonymous namespace: deviceOf, openDevice, readDevice, writeDevice, tellDevice, seekDevice, closeDevice and deviceError. Several of them are trivial one-statement bodies written with the braces on their own lines. seekDevice's switch packs each case and its statements onto one line. Under the agreed style, short functions collapse onto a single line when they fit the column limit. Case labels get their statements and break on separate indented lines. The other files in the same pass show the same rules: single-line helpers like zipOf and printLine, a single space before trailing comments, leading-comma initializer lists, and a space before brace initializers.

I'll apply the formatter's rules rather than hand-edit each file. Hand-editing is the obvious alternative, but it would drift again. A tool-driven layout can be re-run and checked mechanically. readDevice and writeDevice have multi-statement bodies, so they keep their block form, and their logic is untouched. In seekDevice, the mapping of ZLIB_FILEFUNC_SEEK_SET, SEEK_CUR and SEEK_END to a target position must stay exactly the same. So must the -1 return for unknown origins and the seek(target) ? 0 : -1 result. Only line breaks move, and no case may lose its break. openDevice still returns the opaque pointer only when the device is open.

Since nothing semantic changes, there is no new behaviour to test. The existing archive-writing tests should pass unchanged. The useful check is that building and running them after the reformat gives identical results. Re-running the formatter over the tree should also produce no further changes, which pins down that the style is applied everywhere consistently.